The code packs loop bodies and function bodies onto the same line as their headers, like `while (...) --last;` and one-line function definitions. This is out of step with a uniform formatting style. The code should be reformatted so every body sits on its own line, with no change in behaviour.

In include_dir, both scanning loops put their single decrement statement on the same line as the while condition. The first loop walks last back from the end of home_dir until the preceding character is a separator. The second does the same for previous, starting one below last. Other files have the same habit: short functions like is_dir_separator, to_lower, file_exists, windows_target and in_home_dir are written on one line. Some long concat_strings calls also run past the line width the rest of the code keeps to. This is purely layout. I move each loop body onto its own indented line and leave the conditions, bounds and early std::nullopt returns exactly as they are. I do not add braces or rewrite the loops with rfind, because that risks changing the behaviour at the edges, such as an empty home_dir or a single separator.

The matching reflow in the other files follows the same rule: bodies get their own lines, and long calls are wrapped at argument boundaries. Because no logic changes, the existing tests should pass untouched. The one thing worth pinning down is that include_dir still returns nothing when home_dir has fewer than two separators. It should also still return the prefix up to and including the second-to-last separator, joined with INCLUDE_DIR_NAME.